The program options (grid lines, row indicator, footer, row height, row and column moving, list font, file analysis depth, icon-click opening, simultaneous conversions, folder drops, keeping dates) have no single home today. Some live in global application parameters and others are read straight off the file grid, and the main window's settings code and the Options window both reach into the grid. As a result, a change made in one place does not reliably show up in the others. I want the options held in one place that the settings file, the Options window and the grid all follow, so that any change shows everywhere at once.

Right now TFormMain::CurrentSettings assembles TMainSettings from several scattered places. The grid's look comes from getters on m_grid: GridLines, RowIndicator, FooterVisible, RowHeight, AllowRowMoving, AllowColumnMoving, ListFontName and ListFontSize. FileAnalysis, OpenFileAfterIconClick, DragAcceptDirectories and KeepDates come from the global AppParams, and the simultaneous conversion count comes from SimultaneousConversionsInUse(). ApplySettings does the reverse, writing to the globals and calling one setter after another on the grid. Because the grid is itself the store for half of these values, the Options window has to hold a TFormMain and reach through m_main.Grid() to find out what to display. Nothing announces a change, so when the settings file or a test alters a value, an open Options window keeps showing the old one.

I plan to route everything through the main window's m_programOptions object. CurrentSettings will call m_programOptions.WriteTo(s) for the whole group, and ApplySettings will call m_programOptions.ReadFrom(s) and then followOptions(true) to push the values onto the grid. The options object emits changed, and the Options window now takes the options, the conversion settings, a close key and a parent widget, so it no longer needs TFormMain or TFileGrid. The alternative would be to keep the grid as the store and add signals to it. That would still leave the non-grid options in globals, and it would tie the Options window to the grid, so I am not doing it.

Order matters in ApplySettings. The column widths and visibility from the file have to be applied first, and only then should the grid follow the options; I am leaving a comment in the code that says so. The grid's new SetLook takes a wholeFont flag. With true, it always calls SetListFont, which also sets the header height and refits the columns. With false, it only changes the cell font family when the size stays the same, and only when the installed family actually differs. Loading settings should take the whole-font path. The grid constructor's former hard-coded defaults (height 20, "Segoe UI" at 8, moving allowed) are replaced by SetLook with a default TGridLook, so the program options' defaults are now the grid's starting look.

Some other code has to change with this. Tests that assigned AppParams fields directly now call ProgramOptions().SetFileAnalysis or SetDragAcceptDirectories. Tests also reach actions and controls by object name through the command and part helpers instead of touching members. Any remaining readers of AppParams for these fields, and of SimultaneousConversionsInUse, probably need a look so that they read the options instead.

A settings round trip should show that every option survives a save and a reload, and that the grid reflects the loaded font, row height and toggles, with column widths still taken from the file. A second test should change an option while the Options window is open and check that its controls update without anything else being done.